The solver now learns from its failures, through nogoods that persist across restarts. Callers have no way to switch that off. The benchmark and the tests need to run the plain searches next to the learning ones and check one against the other. Today the solver's entry point ignores any such choice, so the searches it starts cannot run without learning. What is wanted is for the caller's choice in the solver options to decide whether every search that SolveFigure runs learns. Learning stays the default.

SolveFigure builds the edge links and calls SearchBoth with the placed pieces, the seed, the stop check and the node budget. SearchBoth runs a cells runner and a pieces runner with Luby restarts. Each time a runner starts a fresh run it calls search.Begin with a new seed and its branching. If the answer is Unsolvable and pieces are already placed, SolveFigure calls SearchBoth a second time on an empty board with the remaining budget, to tell whether the figure itself has no solution. Neither call has any say in learning, so the new options.learning can't reach the search.

The narrowest fix is to pass the flag down explicitly. SearchBoth gets a learning parameter and hands it to search.Begin on every fresh run. I could also pass the whole SolverOptions, but SearchBoth already takes the seed and budget as separate values, and the second call needs a reduced budget. A single bool keeps the call sites uniform. Both calls must get options.learning, including the empty-board check. Otherwise the reason given for an unsolvable figure could come from a different kind of search than the verdict. Begin's signature has to accept the flag, which probably means changes in the search code. I still need to look at whether learnt nogoods are kept across runs within one SearchBoth call, and that none leak between calls.

Tests should solve the same figures with learning on and off and check that the verdicts agree. Solutions from either setting must be valid, and an Unsolvable verdict with placed pieces must give the same NoSolution reason either way. With a fixed seed and learning off, the results should be reproducible from run to run.